When a USB serial adapter is unplugged, or the far side of a pseudo-terminal goes away, the serial port reports a failure and the connection is lost for good. The user has to reconnect by hand after plugging the adapter back in, even when it comes back under a different /dev/ttyUSBn name. With the reconnect setting on, the serial port should instead wait for its device, show that it is waiting, fail sends while it waits, and resume with the same line settings once the device returns. Sends should also report whether the frame actually went out.

Right now a serial connection treats any input/output error as final. ReadChar pauses 10 ms after a read error and tries again, so a dead device only avoids spinning a core. It never recovers. TComPort::Failed reports ErrIO from the serial object, and the connection loop probably tears the port down on that. Send returns nothing. A write into a vanished device fails silently, and the thread cannot know about it. The UDP port is getting a reconnect-aware waiting state in the same round, so the serial port needs a matching one. It should expose WaitingForDevice and have Send return bool, because the TPXPort interface changes for both.

I want the receive thread to own recovery, since it already owns the read loop and the handshake that orders reads against sends. At Connect I capture everything the thread needs for the whole connection in a reopen description handed to TComThread. That covers whether reconnect is enabled, the device name after COMn mapping, the by-id link that named it at connect time, and the line settings. The thread then never reads the port's editable fields. I thought about letting the connection loop call Connect again. That would throw away the thread and its delivery state, and it would race the user interface. Reopening in place keeps the frame assembler and the delivery path intact.

Loss can be noticed in two places. A read that fails with ErrIO marks the device lost when reopening is on. A failed Send also marks it lost and wakes the reader, because a failed write loses the device just as surely. Two errors from Send are exceptions. ErrTimeout only means flow control held the line. ErrNotOpen means we already closed it. Neither of those must trigger another loss. ReadChar checks the lost flag first, so a loss caused by a send is seen on the next pass. Execute resets the assembler and then enters WaitForDevice. That sets the waiting flag and closes the serial line, which also wakes a send stuck waiting for room. It then polls every ReopenPollMs. On each poll it prefers the by-id link, because exists() follows the link anew, so an adapter that returns under another ttyUSB number is still found. Otherwise it falls back to the plain device path. The open and Config run under Handshake.Read, so no send gets in between opening the line and configuring it. A failed attempt closes the line again. A stop request ends the wait at once.

Send returns false immediately while the thread is waiting, without touching the device. TComPort::Send now just passes the thread's result through. Failed returns false when reconnect was on at connect, because the thread takes over in that case. Disconnect clears the reconnect flag and turns a Waiting mark back to Hidden, so a port that was waiting does not keep showing that state after the connection ends.

Some edge cases need care. A pseudo-terminal whose far side closes may still exist as a path, so the reopen may succeed and then fail again. That loops at the poll interval instead of spinning. With reconnect off, behaviour stays as before: the 10 ms pause and Failed reporting ErrIO. The by-id lookup needs a root that tests can redirect, so the port gets a ByIdRoot field that is not stored in the project.

Tests should cover several things. A read error with reconnect on must make Waiting true and Failed false. Sends must fail while waiting. When the device path or by-id link reappears, the port must reopen and frames must flow again. A temporary by-id folder should prove that a link pointing at a new node is followed. Stop must return promptly from the wait. A write timeout must not count as a loss.